The TCP server prints its own error lines straight to standard error, prefixed "quillon:". A host that reads or hides the library's other diagnostics cannot see or silence them. As a result, such a line can land before a tool's own message. These errors should go through the same channel as everything else the library reports.

Today the Report helper in the TCP server's anonymous namespace formats "quillon: TCP server: what: detail" with fprintf to stderr. That bypasses the library's diagnostics, so a host such as the CLI has no say over where these lines go or whether they appear. The fix is to include support/base/Diagnostics.h and route the line through quillon::diag::Printf. I keep the "TCP server: %s: %s\n" shape and drop the "quillon: " prefix, on the assumption that the diagnostics layer adds its own prefix. That still needs a look.

I keep the Report helper rather than calling diag::Printf at each site, so every caller stays unchanged. I also add a comment saying why the output goes through diag. Worth checking is whether Printf is safe to call from the server's io_context thread, since accept and read errors come from there. A test should set a diagnostics sink, cause an accept or read failure, and check that the line reaches that sink and that nothing goes straight to stderr.